The computer player's search is checked against the plain transcription only over self-play positions. It is never checked on deliberately hard positions: a thin tree of territory one cell under the depth-4 limit among one-cell regions. Those positions are where a search shortcut is most likely to diverge. We want a test proving the player still reaches depth 4 there and picks exactly what the reference picks, on small, medium and large boards.

Right now the agreement test over self-play compares ComputerPlayer::Choose with testing::ReferenceChoose on positions that real games happen to produce. Those rarely include the worst case for the depth limit. The benchmark now builds constructed hard positions through testing::ConstructedHardPosition, so I can reuse that generator in the unit test rather than hand-writing fields. It keeps the test in step with what the benchmark calls the worst case.

I loop over square SmallConfig boards of side 11, 19 and 41. I build a HexGeometry from each config and take 12 seeds on the smaller boards. On 41 I take only 4, because the plain transcription is slow there. Each position uses 6 colours. For every position I assert three things: got.phase.depth is exactly 4, so the search does not give up early on these shapes; the chosen colour matches the reference; and the full values vector matches the reference. Each failure message carries the side and seed so it can be reproduced. It still needs a look whether ConstructedHardPosition really stays one cell under the limit on every one of these sides.